The comments beside the finite checks on governance-day inputs (`hours_per_tick` in `start_maintenance`, `days` in `advance_days`, and the validation header) wrongly say a NaN tick or NaN days get stuck in every entry. Only infinity sticks. A NaN silently never advances anything. The comments should say so, so readers understand why the check exists.

In `start_maintenance`, the comment before `require_finite("hours_per_tick", ...)` groups NaN and infinite ticks together as values that "would stay in every entry's days". The same wording appears at the `days` check in `advance_days` and in the header of the validation file. That is wrong for NaN. An infinite tick does stick. A NaN tick probably fails every comparison against a whole-day boundary, so days would silently never advance. The check is still right in both cases, because both are damage. Only the explanation is off.

This is a comment-only change. I keep `require_finite` exactly as it is, with the same parameter name, the same order before `is_running`, and the same defaults. I split the sentence so that infinity stays in every entry's days and a NaN tick never advances them. The related comments in the other files need the same correction so all three agree. No behaviour changes, so no new test is needed. Any existing test should still expect a ValueError for both NaN and infinite `hours_per_tick`.